The lexer for the C family keeps its own whitespace set and decides ":", "::", ";", "{" and "}" inline inside its main scan step. Other brace-language lexers, such as the C# one, need exactly the same whitespace handling and punctuation kinds. At present each would have to copy that logic and could drift out of step. I want both shared so every brace lexer sees these characters the same way. The C family's tokens must stay as they are, including "::" counting as one token only where the language profile asks for it.

Right now `scan()` tests each character against a file-local `spaces` set (tab, LF, CR, space) and runs `scan_run` over it. After the comment checks, one branch takes "::" as `tk_scope` when `profile_.scope_token` is set. A final switch maps ":", ";", "{" and "}" to their kinds and anything else to `tk_other`, all with length 1. Because both pieces live inside `scan()` and a private constant, a lexer for another brace language can reach neither. It would have to restate them, and the C# cases, such as two colons read as a label when there is no scope token, depend on them matching.

I'll move the set into the shared header as an inline constexpr `white_space`. I'll also pull the punctuation out into a protected `scan_punctuation(char)` that sets `kind` and `token_len` and returns false for any other character. Returning a bool rather than falling back to `tk_other` on its own lets a caller with its own fallback decide what an unknown character becomes. That matters because the header is also getting kinds like `tk_bad_char` that other lexers probably want to use. `scan()` then sets `tk_other` with length 1 when the helper says no. The scope check moves inside the colon case. It now looks at the next byte only when `scope_token` is set, so the order of checks gives the same result.

Tests should pin down that behaviour is unchanged: "::" gives one scope token for C++, while in C# `global::X.Y();` still comes out as a label followed by code. Whitespace runs and stray characters should tokenize as before. The other brace lexers still need a look to make them call the shared pieces.